When the upload queue snapshot (indexSnapshot.xml) is damaged and no longer parses, the Tasks page shows no useful row, so the Tasks box cannot report the trouble. Instead, the page should show exactly one Problem row. It should name the file, say why it cannot be read, and say how to fix it. Separately, a service token file that others may read must not stop the jobs from being listed, because listing needs no token.

Today LoadTasksWith empties the data set, opens a TK4Queue, calls OpenLibrary and GetAllJobs, and only then builds rows. A snapshot that fails to parse probably escapes from there as an EXmlParseError, so the page ends up empty or as an error, and the summary never counts it as a problem. Events has the same gap, and I am handling both the same way. I catch only EXmlParseError around the queue read and add a single row: PROJECT is "indexSnapshot.xml", REPORTNAME is the parser's message, TEXT advises restarting the client or restoring the file in its store (built from QTMStoreFolder()), and RESULT is rsProblem. Then I return. I am not catching everything, because other failures should still behave as FailuresLeaveNoRows expects, and that test stays as it is.

The tests need to pin down a few things. For the snapshot, I truncate a valid index to its first 80 characters. The test should then find exactly one row with result 2 and PROJECT "indexSnapshot.xml". REPORTNAME should start with "The upload queue snapshot indexSnapshot.xml cannot be read: ", and TEXT should contain "restore indexSnapshot.xml in its store" followed by the test store's path. I match the message by its prefix only, so the parser's exact wording doesn't make the test brittle. The second test writes service.token with owner, group and others read permissions and a two-job snapshot, and checks that both jobs are listed. The token is refused only where it is used, not during listing.